Sprite-sheet UV coordinates are scattered as bare literals and ad-hoc tables across many game files. The boss pupil's UVs here duplicate values written elsewhere, so a sheet change has to be tracked down everywhere. The sheet coordinates should have one shared definition.

In BossArrives the pupil quad is set with hard-coded UVs: 0.6, 0, 1 and 0.66666. The same rectangle is written out again in the sprite code's kind lookup for the pupil cell. The boss flash and the exhaust repeat their sheet rectangles in the same way across several files, while the shots, bullets and missiles share one table indexed from several files. That duplication is the problem. If one copy is edited and another is missed, the pupil drawn at boss arrival stops matching the pupil cell in the sprite lookup.

I want every sheet rectangle in one shared header of named constants, included wherever a quad takes UVs. Here that means the include plus passing the four entries of the pupil constant. The values must stay exactly the ones now written. The pupil constant has to keep 0.6, 0, 1, 0.66666, because any rounding would shift the sampled texels. A useful test checks the pupil quad's UVs after BossArrives against that constant and against the pupil cell's rectangle in the sprite lookup.